When a job updates an existing target table by key and several rows hold the same key value, the update goes wrong. The statement that saves the record matches on the key alone, so it can change every row with that key, or a row other than the one the record belongs to. Nothing notices either, because the number of rows the change touched is never checked. Each record should change exactly its own row. If that row cannot be told apart, or it disappears or multiplies before the save, the record should fail with a clear message and leave every row unchanged.

Today `convertRecord` opens the target rows with `targetSearch()`. If it closed the previous rows, it then calls `RecordSetOpen` inline. `isNewRow` decides between inserting and updating. For an update, `writeRow` builds a statement through `rowStatement`, whose WHERE clause is `table.key = value`. `Connection::writeRow` returns nothing, so whether the change hit zero, one or five rows goes unseen. On a table without a primary key, or with a key column that is not unique, one record can overwrite several rows. A record can also quietly change nothing.

For each updating record, I want a step between "the search found a row" and "the row is changed". That step picks the record's own row among those sharing its key. I put it in `chooseKeyedRow`, which consults a `KeyedTargetRow` built once per job from the job, the target store, `m_targetSyntax` and the check recordset. The choice carries three things. A failure text means the record fails with "Datensatz n wurde nicht gesichert" and returns before any row changes. A `RowMatch` is kept in `m_rowMatch` and later replaces the plain key in the scripted row. A replacement search means the target rows are reopened on it. The step applies only where the key is what finds the row: `DestinationUpdate`, no user-defined destination filter, and the Recordset or Statements path. A user's own search already names the rows the user wants, so I leave that alone.

To reopen on the replacement search I need the open-and-fail logic twice, so I move it out of `convertRecord` into `openTarget`. It keeps the same error handling: log, add an event log entry, dump, and throw `EndJob`. After reopening, an empty result means another session removed the row since it was counted. That record fails with its own message instead of the job ending.

Two ordering details matter. The reset of `m_statementRow` currently sits just before `PassRecord`. It has to move to the start of the record, together with a reset of `m_rowMatch`. Otherwise a failure reported by `chooseKeyedRow` could show the previous record's statement, and a stale match could leak into a later record that updates. Also, `isNewRow` and `AddNew` share one try block today. I split them so `chooseKeyedRow` runs between them and outside the handler that swallows `vb::Error`. The record can then return early, and `openTarget` can still throw `EndJob` out of it.

In `writeRow`, a non-insert row whose record got a match takes `*m_rowMatch`. The direct write then checks the count that `Connection::writeRow` now returns. Zero or more than one raises a `vb::Error` with `ado::errors::RowNotFound`, naming the count and the table, and the existing catch turns that into the record's failure report. The connection returns -1 when the provider gives no number, and the check lets that through rather than failing every row on such a provider. The grouped path that pushes to `m_waitingRows` gets no such check, so I should look at whether batched writes need one. The local `countOf` helper goes; counting probably lives in `RowCount.h` now, where `KeyedTargetRow` can use it as well.

Tests should use a target table with duplicate keys and show that only the record's own row changes. A record whose row cannot be singled out should fail with every row untouched. A row deleted between counting and saving should fail that record without ending the job. An update statement that affects zero or two rows should raise the row-not-found error. The exact-text matching in the WHERE clause also needs coverage: texts a collation treats as equal must still stay distinct rows.